The settings confirmation lists the skipped entries and the report, CSV, JSON and plot destinations. It ignores the new multiple-testing correction, the Mantel test choice and the summary and table outputs. Users cannot confirm these before a run starts, so they should appear in the listing too.

DescribeSettings builds a line-per-setting text from CliSettings. It covers the data file, the skip list, four output destinations, pairs and quiet. CliSettings is gaining `correction`, `mantel`, `mantelLog`, `summaryPath` and `tablePath`. Without matching lines in the confirmation text, a user checking the settings would not see, for example, that Holm is the correction in force by default or that `--mantel-log` switched the Mantel test on. I add a correction line using `CorrectionName`, and probably need to check that it exists beside `CorrectionByName` in the multiple-testing header. The summary and table lines go through the existing `Destination` helper, like the other outputs.

For the Mantel line I want one line and not two booleans. The parser already sets `mantel` whenever `mantelLog` is set, so I test `mantelLog` first and print "ln distance". Otherwise I print "distance" when `mantel` is set, and "off" when neither is. A test should pin the text for each Mantel state, including `--mantel-log` alone. It should also pin the default Holm line and the summary and table destinations, both when unset and when set to "-".